A Japanese person name written as ISO 2022 IR 87, such as "Yamada^Tarou=" followed by kanji, does not read back. When the value returns to ASCII after its two-byte part, the decoder rejects that escape because the character set list does not name ASCII. Such names should decode and round-trip correctly, including when items convert on several threads at once.

The real defect sits in the decoder. When it meets an escape sequence, it only looks the sequence up in the list. With a list like "ISO 2022 IR 87", the initial G0 set (ASCII) is not named, so the return to ASCII after the kanji is treated as unknown. The fix there is to accept the initial G0 escape sequence before consulting the list. The tests move from a bare kanji institution name to a realistic "Yamada^Tarou=…" person name. They pin the exact UTF-8 bytes written after the dataset switches to ISO_IR 192, and that the name reads back unchanged. A codec test covers "Yamada" plus kanji plus the ASCII escape. A threaded test has four threads convert items, alternating "\ISO 2022 IR 87" and "ISO_IR 100", and checks every result equals the input.

In this file's conversion helpers, nothing in the logic needs to change. encodeAll, convertAllValues and findAndGetWString keep their behaviour. I am only reflowing over-long lines: the loop body in encodeAll and the findAndGetWString signature move onto their own lines. In convertAllValues I bind encoded[i] to a const reference, so the putString call fits and reads more clearly. That binding copies nothing, so the bytes passed and the length cast are the same as before.